Adding several people from the keyboard alone is a common way to use the entry form: type a first name, Tab, a last name, Tab, a number, Enter, then go on to the next person. Nothing checks that this works under a real X server. If Enter leaves the focus on the wrong box, the next person's keys change or join an existing row. We want proof that three people typed this way become exactly three correct rows, with the boxes cleared and the focus back on the first box.

The X-driven tests in this file cover the PIN dialogs by typing into them and pressing Enter or Escape. Nothing drives the main entry form the same way. Tests that post key events straight to a widget skip focus entirely. So a focus that lands on the wrong box after Enter would pass them. Here X sends each key to whichever widget really has the focus, and that is exactly the bug I want to catch. So I'll open a new entry with Ctrl+N, wait until DBEdit1 has the focus, and type three people through Xdo and PressKey, using only Tab between fields and Return at the end.

The fixture's starting state still needs a look. The rows I expect begin at 2, probably because a row already exists before the test. The trailing 0 in each row is unclear to me, so I'll just match it as it is. One number is given as +48600100201, and the row should keep it exactly as typed. xdotool returns once its keys are in the window's queue, not once they are handled. So I'll wait for Rows to reach three before comparing. That way a slow event loop can't cause a false failure.

Besides the three rows, the test should pin down the state after the last Enter: DBEdit3 is empty and DBEdit1 has the focus again, ready for the next person. In the command-line tests, the declined-question case probably also deserves an add whose number is another form of one already stored, checking that declining adds nothing.